Today, when one softwareupdate check ends in an error or "nothing offered" and a later check records a non-matching listing, both keys stay in the user's runtime state. The same happens in the reverse order. The state should hold only the latest check's outcome. Otherwise it claims enforcement both stopped before Nudge and went on.

Right now writeSoftwareUpdateError only inserts softwareupdateError, and writeSoftwareUpdateCheckMatch only inserts softwareupdateCheckMatch. Each one updates the plist dictionary through its callback and never touches the other key. So a run that records error 77 and then a later run that records match false leaves both keys behind. The two outcomes exclude each other, so the state and the Update Status attribute built from it contradict themselves. The simplest fix is to make each writer erase the other key in the same callback. That keeps each outcome a single update of the state. I prefer this to calling clearSoftwareUpdateStatus first, which would be a second write and would log a misleading "cleared" line.

The descriptions in RuntimeStateKeys need rewording so each says a later opposite outcome removes it. In the existing test, writing error 0 after match false should leave only the error key. The log lines stay as they are. A run-level test should pair "nothing offered", a failing tool, "not listed" and "listed" in sequence. It should check that only the latest outcome's key survives, and none survives when the target is listed. That last case probably already goes through the clearing path.